Saving many new or changed items in the offline store is slow. Every stored item row looks up its value transformers by name again, and the save sets up its insert work again for each item. A save of many items should reuse that work across rows. Each saved LocalItem must still point at its own item row.

Today, storedItemRow(item) builds a RowWriter that calls transformer(storage) for every archived field. That helper looks up ValueTransformer::forName by name each time, so a save of N items repeats those lookups N times per field. The text lists and text maps are also wrapped in an ObjectGraph before being archived. I plan to add an overload of storedItemRow that takes an ItemFieldTransformers reference owned by the caller. OfflineStoreContext::save() then creates one set and passes it to every insert and update. The existing one-argument form stays and builds its own set, so other callers keep working. The error messages for a missing or refusing transformer should probably stay the same, so the refusal check moves into a shared accepted helper. I am keeping the caller-owned object rather than a process-wide cache, because that keeps the lifetime within the save.

In save(), I also fetch the insert statement once and record the new pks in a vector. Each LocalItem's item pk is then found by a binary search over the addresses, sorted by address. That mapping is the risky part. A test should save many items and create their LocalItems in reverse order, plus one LocalItem pointing at an item saved earlier. It should then check, through a second controller, that every LocalItem resolves to its own item.